Today nothing checks whether the question bank file is damaged. A damaged bank shows up, if at all, as scattered write-failure messages, and the program may go on writing to a file that is already corrupt. Students should be told once, in plain words, that their bank is damaged. After that, no further writes should go to it.

This header declares openBankOrQuit and reportWriteFailure, which shows one message box per refused write with the store's reason. Nothing here looks at whether the bank file is sound. The database layer is gaining an integrity check that runs on its own connection and thread (beginIntegrityCheck, awaitIntegrityCheck, damaged) and the reasons kDamaged, for a statement that met the damage, and kDamagedRefusal, for a write refused for it. Once a file is known to be damaged, every write fails with kDamagedRefusal and reads go on. What this layer needs is one place that starts the check, once per run, and tells the student once, whether the damage is found by the check or met later by some statement.

I'll add watchBankSoundness and call it from openBankOrQuit rather than from each window. I'll also add damagedBankMessage, so the wording can be tested. reportWriteFailure must stay silent on refusals whose reason is the damage, or the student gets one box per write. A test should pin down that exactly one message appears and that later writes are refused quietly.